When a calibration run measures more than two points and its tables follow the measured curve, the as-left check still drives only its fixed nine codes. Those codes say little about whether the curve is right at the codes the run measured, and nothing about the stretches between them, where a fit through the points can look good while the output is off. The as-left check should also cover every code the run measured and the midpoints between them. The verification results should mark which points are the run's own calibration codes.

Today measureOutputs loops over the fixed verificationCodes() list, and verifyOutputs only wraps it. It takes its as-found error from `asFound` or from the run's readings. Neither function knows how the run measured its tables. That was fine while every run was the design's two-code straight line, whose two codes are among the nine. A multi-point run (CurveMeasurement with points > 2) now builds its tables from a curve through many codes, and the check leaves that curve's shape mostly untested.

I plan to give measureOutputs a codes parameter that defaults to the nine, so existing callers keep their behaviour. I'll add an overload verificationCodes(measurement) that returns the nine unchanged unless followsCurve(). For a curve it adds measurement.codes() and the integer midpoint of each neighbouring pair, then sorts and removes duplicates so no code is driven twice. Midpoints matter because a fit passes through its own points, so only between them can a wrong curve show. verifyOutputs takes the measurement with a default of {}, which is the design's run and so stays at the nine codes. It flags each point whose code is in measurement.codes() as calibrationPoint, so the report can tell fitted points from independent ones. The run driver has to build the CurveMeasurement once, put it in services, and pass it to verifyOutputs and to the report inputs.

Tests should check several things. A two-point measurement yields exactly the nine codes. A multi-point measurement yields an ascending list with no repeats that contains every run code and every midpoint. Codes the nine already contain are not duplicated. calibrationPoint is true exactly at the run's codes. For a two-point run, the nine codes at 4096 and 61440 probably come out marked as calibration points too.